Pasting text into the grid or cutting a selection to the clipboard asks the application, cell by cell, whether each cell may be edited. That handler can close the screen that owns the grid. Today the loops keep running on the destroyed grid. Paste and cut should stop cleanly as soon as the grid is gone, and must never touch freed memory.

In PasteText, the condition that decides whether a cell takes a pasted field calls TakesOutsideData. In CutToClipboard, the loop that builds the Cleared list calls CellEditable. Both probably reach OnCanEditCell, and an application handler there can free the grid. After that call, the paste loop goes on to set cells and touch ColCount, and the cut loop goes on to call FNavigation and SplitCells. All of these run on a dead object. Both functions already hold an Alive guard, since Alive.Gone() is used here.

I pull the paste condition into a const bool Takes so the handler runs first. I check Alive.Gone() before anything else, and return Count as it stands. In cut, I add braces to the inner loop so that a Gone check follows each CellEditable call and returns. This matches the pattern being added to ImportCSVFile, AdvanceEdit and ToggleCheck. I check right after the call rather than once after the loop, because the very next step touches members. A test should close the form from OnCanEditCell during a multi-cell paste and a multi-cell cut, then check that nothing runs after the first close.